The test and tool sources are formatted by hand and inconsistently. Line wrapping varies, and include order differs between files. They should follow one consistent, automatic code style. Then formatting noise stays out of real changes and reviews focus on behaviour.

Right now this HexFile test pulls in its own header "download/hex_file.h" after the gtest and standard headers, grouped with "hex_test_helpers.h". The style I'm applying puts a test file's main header first, in its own block, then gtest, then the standard library, then the other project headers. Its wrapping also differs from what I see elsewhere. The concatenated literal ":0\r\n\x1A" "x" sits on one line in both the WriteFile call and the EXPECT_EQ. The formatter breaks adjacent string literals onto separate lines, so each piece goes on its own aligned line.

This has to stay purely cosmetic. The split literal must still be the same six characters: the \x1A escape and the "x" must still come out as two separate characters, though x is not a hex digit and so could not be absorbed into the hex escape anyway. Keeping the two literals adjacent does that. The sibling loader and CLI tests and the CLI source get the same treatment. No test should change in meaning, and the existing suite passing unchanged is the check.